A playback view never tells its host how the recording is flowing. If the media server goes quiet partway through, the host gets no word that playback has stalled, or that it picked up again. When a recording finishes, either because the server closed it or because the position reached the end, the host is not told that either. Playback views should report stalled, resumed and ended the way live views do. A pause or reposition the host asked for must not be reported as a stall, however long it lasts.

Today `Feed` parks in `stream->queue.WaitEntry()` with no time limit. It returns only when a frame arrives or the queue closes, and then hands the frame to `FeedOne`. The view thread therefore never wakes during a silence, so it has no chance to notice one, and nothing about the flow reaches the host. The live views probably already solve this with `CStreamWatch`, which turns facts (last frame tick, ended) into stalled, resumed and ended changes and builds the message. I want to reuse it rather than write a second state machine. That means the wait has to be bounded by `watch.WaitMs(now)`, and the ring buffer's `WaitEntry` changes to return 1 for an entry, 0 for a timeout and -1 once closed.

Several edge cases need care. Silence during a pause or a reposition is the host's own doing, so after `WaitAwake` in that branch I call `watch.Rest(now)`. I also stamp `lastFrameTick` only after `FeedOne` has got past its wait for player room. Otherwise a frame held through a pause would look like fresh flow, or the time spent waiting would count as silence.

"Ended" means the queue was drained and either the receiver stopped or `lastPosition.Last() >= 1000`. Requiring the drain stops an early end while queued frames still play. Once the queue is drained and `stream->stopped` is set, nothing more can come, so the thread should just wait for the stop instead of spinning on zero-timeout waits. To make a drained wait return at once, the ring buffer gets a `Finish` that the receiver probably calls when it ends. That call site still needs a look, and so does whether `stopped` is already published there. `Start` has to call `watch.Start` so the 3 s stall clock runs from creation.

The end-to-end test should pin four behaviours. A server that pauses 6 s after 1 s of frames gives "stalled" then "resumed". A server that drops the connection gives only "ended". Positions offset to reach 1000 give only "ended". A view paused by the host for longer than the stall time sends nothing. A ring buffer unit test should cover 0 at the time limit, 1 on a push, 0 at once after `Finish` with everything popped, and -1 once closed.